The storage contract suite still branches on which kind of storage it is facing, FTP server or cloud drive, to decide what to expect from folder listings and content hashes. Its check for deleting or downloading a missing file also accepts any exception, so a refusal or a dropped connection passes just as well as "not found". I want the suite to say what each behaviour depends on rather than which backend is running. It should insist that a missing name fails as "not found". It should also cover how a replaced file's older copies are kept, or left to a service that keeps versions itself.

Right now the contract tests read `armazenamento->tipo()` and compare it with `TTipoArmazenamento::DriveNuvem`. That decides whether listing a folder after creating a chain must come back empty, and whether `mesmoConteudo` must always answer. The storage interface is replacing that kind enum with a `TCapacidades` struct. Its fields say what a storage can do: `listaPastas`, `hashSempre`, `guardaVersoes`, and others such as the name and host used in messages. Once `tipo()` is gone these tests no longer compile, and the branches were tied to the wrong thing anyway. A new backend that lists only files should get the lenient expectation because of that behaviour, not because of what kind it is. So each branch reads the matching capability: `!capacidades().listaPastas` for the listing case and `capacidades().hashSempre` for the hash case.

The "not there" test uses `EXPECT_THROW(..., Exception)`, which accepts anything. With `TTipoFalha` now carrying `NaoEncontrado`, along with `Recusa`, `Rede`, `Conferencia`, `Cancelado` and `Local`, the suite can pin the kind. The cloud already throws `NaoEncontrado` for a name missing from the listing, and maps HTTP 404 to it. The memory storage and FTP need checking to make sure their missing-file paths raise it too, rather than the default `Recusa`. I'll write a small local helper, `tipoDaFalha`. It runs a callable, catches `EArmazenamento` and returns its `tipo()` as an optional, or returns nullopt when nothing is thrown. An `EXPECT_EQ` against `TTipoFalha::NaoEncontrado` then fails clearly in both wrong cases: a different kind, or no failure at all. Any exception that is not an `EArmazenamento` escapes the helper, and gtest reports that as an error, which is what I want. The check that no local file appears after a failed download stays.

I'm also adding a test for generations. I call `setGeracoes(2)` and upload four different payloads to `base.fbk`. A download must then give back the last payload. If `guardaVersoes` is true, as the cloud declares, the folder holds only `base.fbk` and the test stops there, because the service keeps its own history and `setGeracoes` does nothing. Otherwise the listing must be exactly `base.anterior-1.fbk`, `base.anterior-2.fbk` and `base.fbk`. Copy 1 must hold the third payload and copy 2 the second. The first payload has been rotated out, which is the edge case proving that the oldest copy goes. I use `GeracaoAnterior` from `storage/nome_remoto.h` to build the names rather than hard-coding the scheme in the loop, so that header needs including. I still write out the expected listing literally, so a naming change in `GeracaoAnterior` gets caught there.

The memory storage's new `guardarGeracoes` shows the intended order. It does nothing when generations are zero or the target does not exist yet. Otherwise it drops the oldest slot, shifts each one up, and moves the current file into slot 1. The first upload of the four therefore keeps no copy, and the test relies on that. The FTP storage has to behave the same way against the real server. That part needs writing or checking, since the test runs against every parameterised backend.

Payload sizes differ slightly (1000 plus the version number) and use distinct seeds, so a mix-up between slots shows up as a byte mismatch. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump kilobytes of bytes. The loop streams the generation number into the message.

The same comment-level update applies to the hash test. The rule is now "a storage that says it always hashes never fails to", rather than "the drives all offer one", which matches the capability wording.